Dead rows in the memory the heap takes from the C allocator are not reliably reclaimed. When dead loner blocks go back to the C allocator, its leftover words on the idle native stack can look like pointers and keep garbage alive. Reclamation beyond the static heap should work as well as inside it, and a collection must not leave stale freed-loner links behind.

Right now free_dead_loners walks mm.loners, unlinks every loner whose row is invalid, and calls release_loner_block for it without knowing where the block went. When the block goes back to the C allocator, that call writes below our frame and leaves stale words on the idle native stack. The collector scans that stack conservatively, so those words can pin rows in the regions the heap grew into. There is also mm.freed_loners, which links loners given back with ll_free_row through their kLonerFreed word. Its nodes are unreachable rows, so this pass releases them, and the list has to be dropped in this pass, or it would point into freed blocks.

I'll have release_loner_block report whether the block went to the C allocator and clear the idle stack once, after the loop. Every release runs at the same depth, so one clearing covers them all. Clearing after each block would only cost time. In invalidate_unmarked I also set traced_flags_clear. The test should fill the heap past the static heap with disguised vectors, clear the stack, run a rockbottom collection, and check that almost none outside the static heap survive.